The test helper that describes a song keeps its title, artist, brand and disc only as views onto text it does not own. Specs built from temporary strings and stored in a vector end up pointing at freed memory. Specs should stay valid on their own, however they are built.

Today SongSpec keeps title, artist, brand and disc as std::string_view. That is fine for string literals. Tests that build a spec from a temporary, such as a composed std::string, and push it into a vector for later use are left holding views into storage that is already gone. Reading those specs afterwards is undefined behaviour, and it can pass or fail by chance. New loader tests probably build many records in loops, so this will bite more often.

I make the four text fields std::string and add the <string> include. The defaults "SC" and "" stay as they are. The other option is to make every caller keep its strings alive. That pushes lifetime bookkeeping onto each test and is easy to get wrong again, so owning the text is simpler. Code that reads these fields as string_view still converts implicitly. Any place that stores a view taken from a temporary spec still needs a look. A test that builds specs from temporaries in a loop and checks their contents later would pin this down.